The due-alarm input tests define a small helper record for one clock tick and its expected verdict under the very generic name `Tick`. That name is likely to clash with another test's helper of the same name in the same test build, which causes build failures or silent ODR mix-ups. The helper should have a name specific to these input tests, with behaviour unchanged.

The parameterised `DueTestInputsTest` builds each case from an `InputCase` whose `ticksBefore` and `ticksAfter` are vectors of a struct called `Tick`. Each entry holds an `Instant utc` offset from the 2026-12-07 7:00 UTC base and the `DueVerdict` expected at that moment. The `run` lambda moves the zone offset, loops over those ticks, and checks `test.Check(...)` against `tick.expected`. The struct sits at what is probably namespace scope. A plain name like `Tick` is easy for another test file to reuse with a different layout, and if both end up in one test binary that is either a redefinition error or a quiet one-definition-rule violation. I still need to check which other tests define `Tick`.

I'm renaming it to `InputTick` rather than wrapping the file in an anonymous namespace. The rename is small, keeps the name descriptive of these input cases, and doesn't shift anything else in the file. Every use has to follow: the struct itself, both vector fields in `InputCase`, the lambda's parameter type, and the range-for variable. The case data uses brace initialisation, so it needs no edits. No new test is needed. The existing cases should build and pass unchanged.